Setting the default printer through the user's lpoptions file behaves differently from `lpoptions -d` when the file sits somewhere awkward. A set but empty HOME sends us to the system file, while libcups uses /.cups/lpoptions. A ~/.cups that cannot be made is not reported. A ~/.cups the user cannot add files to makes the write fail, even though the existing file is writable. A symlink to a missing file gets replaced rather than filled. An unreadable file is overwritten, and its settings are lost. Writes should land where lpoptions puts them, and fail clearly where it writes nothing.

Today `HomeFolder` returns a plain string and folds three cases into the empty string: no HOME and no passwd entry, a passwd entry with no directory, and HOME set to "". Every caller tests `empty()`, so an empty HOME falls through to `SystemOptionsPath()`. libcups appends "/.cups" to whatever HOME holds, so it reads and writes /.cups/lpoptions. I'll make `HomeFolder` return `std::optional<std::string>`. A set HOME, empty or not, counts as a home, and only a missing one, or any HOME in a set-id run, falls back to `getpwuid`. `DefaultOfOptionsFiles`, `UserOptionsPath` and `ReadOptionsFiles` then test for presence instead of emptiness. The header comment on `UserOptionsPath` needs to say this too.

`WriteUserOptions` currently calls `mkdir` and ignores the result. If the home cannot be written, the later `CreateBeside` fails with an error about the file, which points the user at the wrong thing. I'll return errno from `mkdir` unless it is EEXIST. That covers a folder that appears between the `access` check and the `mkdir`.

Links come next. `realpath` fails on a dangling symlink, so the path stays the link's own name. The temp-file-and-rename route then puts a regular file where the link was. lpoptions opens the path with truncation, so it creates the file the link names. I'll `lstat` first. When `realpath` fails and the path is a link, I'll open the path with O_CREAT|O_TRUNC, which follows the link. That in-place writer also mirrors lpoptions in setting mode 0644 when running as root. It gives up atomicity, because a failure partway leaves the file truncated. That matches what lpoptions itself would leave, so I accept it only where the atomic route cannot work.

An existing file the user cannot read is currently replaced outright. Its other entries, which we could not merge into `text`, are lost. I'll check that the file opens read-only and return that errno if it does not, leaving the file alone. I'll add O_NONBLOCK so that probing something like a FIFO does not hang.

The last case is a folder that refuses new entries, such as a dotfile manager's directory or a ~/.cups with mode 555, where the file itself is still writable. `CreateBeside` fails there with EACCES, EPERM or EROFS. For those errors only, and only when the file already exists, I'll fall back to writing in place. Any other failure, such as a full disk, still returns its error and leaves the old file whole. I considered always writing in place to match lpoptions exactly, but that throws away the guarantee that a failed write keeps the old file, which the existing `FailedWriteKeepsTheOldFile` test pins. The fallback stays narrow. The header comment on `WriteUserOptions` should describe both exceptions and the left-alone unreadable file.

The test has to run as an ordinary user, so it needs root to fork and drop to nobody with a chosen HOME. The body runs in a fresh thread, presumably so libcups takes HOME afresh. For each layout I want to compare what `lpoptions -d` leaves against what we leave, byte for byte, including modes and whether a link is still a link. The layouts are: an unreadable file, a link into an unwritable folder, a read-only ~/.cups, a link to a missing file, and an unwritable home. Where lpoptions writes nothing, we should return an error and leave the file untouched.